The toolbar buttons in the bar editor are hard to use with a screen reader. Each button is announced by its caption, and captions such as "turn3", "turn 1" and "ToolButton6" tell a blind user nothing about what the button does. We want every toolbar button (page setting, font, bar colour when it is present, turn back to horizontal, quarter turn clockwise) to be spoken with a plain description of its action. The visible text and tooltips should stay as they are for now, so nothing changes for sighted users or for anything that relies on those captions.

Right now TBarEditor::BuildToolBar makes each button through AddToolButton, which gets an object name, a caption, an icon and an enabled flag. The caption becomes both the button's text and its tooltip. No accessible name is set, so assistive technology falls back to that text. The buttons show only icons (Qt::ToolButtonIconOnly), so the caption is never seen on the button, but a screen reader still speaks it. Some captions work well enough, like "font". Others are internal labels: "turn3", "turn 1" and, for the colour button, just "ToolButton6". The separator is also labelled "trun 2", but it is not a button and I'll leave it alone.

The smallest fix is to pass a separate spoken string to AddToolButton and set it with setAccessibleName. I could rename the captions instead. But the caption also drives the tooltip and the button text, and other code may look buttons up by text or expect those strings, which I'd still need to check. So I keep caption and spoken name apart and document that in a comment at the helper. I'll put the new parameter before icon so every call site has to be updated and none can miss it. The declaration in the header changes to match. The colour button exists only when design_.colorButton is set, so its name is given only in that branch.

Descriptions: "Page setting", "Font", "Bar colour", "Turn back to horizontal", "Turn a quarter turn clockwise". A test should build the editor with colorButton both true and false. It should check that each button's accessibleName matches its description while text() and toolTip() still hold the old captions. It should also check that ToolButton6 is absent when colorButton is false. These strings are not wrapped for translation yet, which probably deserves a follow-up.